Today a window's main web view only gets caught when it leaves the app's origins once the response has arrived. By then the request has already gone out. The program also has no way to shape the view that fills a window.

The main frame of a window's view should stay on the origins the program allows. An address outside them should be stopped before any request is sent. An external address should go to the system browser. The page that was showing should stay, with no error page over it.

Right now the shell header exposes the network session, the application and the windows. It holds hooks for commands, window events and setup. There is nothing that lets the program fill in the WebViewSpec of the view that fills a window. AppWindow::create_native builds that spec from the window's label and URL alone. A navigation that leaves the origins is judged only after the response, because the navigation stage cannot tell a frame's navigation from the page's own.

I'll add a window-view hook that the builder passes in, plus complete_window_view, which AppWindow calls before it makes the view. I'll also add document_filter(origins), which hands back compiled content rules that keep a main frame on those origins. The shell owns the DocumentFilters object rather than compiling rules per view, probably so each origin set is compiled once and cached under the cache directory. It is created in on_startup after the web engine is set up. It is reset in run() before the session and context are dropped, so no WebKit object outlives them. Before startup, document_filter fails with "the web engine is not set up".

A test should pin down several things. A request outside the origins is never sent. An external address is handed off, and no error page appears. A spec with no hook stays as it was.